A "types" array returned by get_batch (or produced by iterating a tokenizer) is not a stable result today. Once the tokenizer makes its next batch, an array kept from an earlier batch can show that batch's values. Every array also keeps its whole tokenizer alive, and superseded storage piles up until the tokenizer goes. Each array should keep its own values for as long as it lives, whether or not its tokenizer is still around, and storage no array needs should be freed or reused. Separately, repr() of a tokenizer or stream whose __init__ never ran raises TypeError; it should return a readable "not initialised" repr instead.

Today get_batch calls batch_to_dict with the batch buffer and tokenizer.self. The array it builds views the buffer's types storage directly and takes the tokenizer's Python object as its base. The buffer comments state the guarantee: the storage never shrinks, and a grown-out block goes on a retired list that is freed only with the buffer. So an array never points into freed memory. It does point into memory the next batch writes over, though, so a caller who keeps batch N while asking for batch N+1 silently gets N+1's types. The array's type exists mainly so the collector can traverse that tokenizer reference.

The fix I want is to give each types block its own holder count. A TypesBlock carries an atomic holder count and its capacity, with the entries right after the header. The buffer holds its current block. Each array made over a block takes a hold on it, and whoever lets go last frees it. Before writing a batch, the buffer checks held_elsewhere(). If an array still views the current block, the batch goes to a spare block that no array views any longer, or to a new block. A loop that keeps one batch while making the next should then settle on two blocks. The count must be atomic: arrays are dropped under the interpreter lock on any thread, while the buffer checks without it. Only the buffer adds holders, so a block it alone holds cannot gain a holder behind its back.

The alternative the code suggests is to copy the types into a fresh numpy array for every batch. That is simpler, but it costs an allocation and a copy each time, and the interface promises no copy. I also considered keeping the tokenizer as the base and using copy-on-write. That still leaves the tokenizer pinned by its arrays. Holding the block instead of the tokenizer removes that link entirely. The tokenizer's Python object is then no longer needed in batch_to_dict, so that parameter goes.

On the array side, the types_array type gains one pointer field placed at the ndarray's own tp_basicsize, so the type's basicsize grows by sizeof(TypesBlock*). dealloc_types reads the pointer before calling ndarray's dealloc and lets the block go afterwards, once the data is no longer referenced. Arrays that numpy itself makes of this type, such as views and copies, leave the field empty. let_go must therefore accept nullptr. That is correct, because a view holds its base array, and the base array holds the block. Traversal of the base stays in place for those views. Repr, str and pickling must stay those of a plain ndarray.

Two smaller things change at the same time. First, __repr__ on both tokenizers and on the stream types currently takes a typed self, which the initialised caster refuses with TypeError. I want it to take a plain handle, check is_initialised, and return "<Name: not initialised>" when __init__ never ran. Second, the workarounds around the binding library move out of this file, each into its own file: the initialised caster, init_once with own_init_check, the base-constructor guard, and the version-gated entry point. The module body then just calls them. Each tokenizer class also gets a check that the base-constructor guard is in place. For tests I expose the binding library release the module was built with and the release the workarounds were checked against, plus the counts of blocks made and blocks still live.

Tests should pin down several things. An array from one batch keeps its values after the next batch is made. An array stays valid and unchanged after its tokenizer is deleted and collected. In a keep-one-batch loop the made count stops growing after two blocks, and once all arrays and tokenizers are gone the live count returns to where it started. Views and copies of a types array work after the original is dropped. repr of an object from __new__ alone, for each tokenizer and stream class, gives the "not initialised" text. The two binding-library releases should match.